The XML parser class is tied directly to pugixml. Its header includes pugixml and hands pugixml node and document types to callers, so everything that includes it depends on that library. That gets in the way of building and running on Windows, where the XML work should go through the project's platform layer like the other OS-facing code.

The parser should keep behaving exactly as it does now:
- A document must have exactly one root element.
- Whitespace-only text is preserved.
- A match's "text" is the value of its first child, and an attribute's value counts as that child.
- Multiple matches come back in document order.
- Invalid paths give empty results.
- Element references stay readable after the parser closes.

Today CXMLParser does its own pugixml work. It parses with parse_full | parse_ws_pcdata, so blanks survive and comments stay nodes. Adopt accepts a document only when the parse result is good and HasOneRootElement finds exactly one element child. FirstChildValue treats an attribute's value as its single text child and reports none when that value is empty. SelectSorted sorts the node set into document order. SelectFirst takes the first match. XMLElementRef carries a pugi::xml_node plus a shared_ptr to the document, so an element outlives Close().

The problem is that pugixml leaks through the header: the include and the member types expose it to every user of the parser. The surrounding code is gaining _WIN32 branches. Probably the XML backend also needs to sit behind the platform layer so it can differ per OS. Those semantics are the parser's contract, so they should be implemented once behind an interface rather than re-derived in the parser for each backend.

I'll have the parser call platform::XmlDocument:
- Parse(data, size) and ParseFile(path) return a null pointer on failure, including the one-root rule.
- Select(path, firstOnly, matches) fills a vector of platform::XmlNode and returns false for a bad path.
- Each XmlNode carries its name, isElement, hasFirstChild, firstChildValue and a shared ref.
- platform::AttributeOf reads an attribute from a ref.

I considered keeping pugixml and hiding it behind an opaque pointer in the header. That would remove the include but still leave the parser doing backend-specific traversal. Pushing the "what a match holds" logic into the platform layer keeps CXMLParser as thin locking and shaping code. A private Select wrapper also absorbs the null-document check that each accessor repeats now.

The edge cases need to carry over exactly:
- With firstOnly, Select must still give the first match in document order. Without it, matches must come back sorted.
- An empty attribute must report no first child, so GetTexts skips it and GetText returns empty.
- A whitespace-only text node or a comment must still count as the first child.
- SelectElements must still drop non-element matches, and also any match without a ref.
- XmlNodeRef has to keep its document alive itself, since XMLElementRef no longer holds the document separately. Otherwise reading an element after Close breaks.
- GetAttribute on an element ref loses its try/catch, so AttributeOf has to not throw. I need to confirm that when writing it.
- LoadFile keeps the missing-file probe and refuses when a document is already loaded, as before.

Beyond this file, the header changes: the pugixml include goes and the platform XML header comes in. XMLElementRef shrinks to a name plus a shared_ptr<const platform::XmlNodeRef>, and m_document becomes a shared_ptr<const platform::XmlDocument>. Adopt is removed and Select is declared REQUIRES(m_lock). The build needs the new platform sources, and pugixml should stay linked only where that backend is used. Anything else that reads XMLElementRef::node or ::document as pugi types still needs a look.

Tests should pin down the contract rather than the backend:
- A fragment with two root elements fails to load, as does malformed input.
- GetText returns blanks for a whitespace-only element and returns an attribute's value.
- An empty attribute yields nothing from GetTexts.
- GetTexts returns values in document order.
- An invalid XPath or a non-node-set expression makes NodeExists false and the other accessors return empty.
- SelectElements skips attribute and text matches.
- GetAttribute on an element still works after Close().
- A missing attribute gives an empty string.